Several node operations can corrupt the tree or its memory. If a node's parent is set to a node that refuses children, such as a leaf, the node can end up naming that parent although it was never added. Once the leaf is freed, the parent field points at freed memory. Adding a node beneath itself or one of its own descendants is not refused, so a cycle forms, the nodes are never freed, and Clear has a loop to follow. A destructor that takes and drops a reference to its own node frees it twice. All three should be refused or harmless.

The refusal case first. SetParentNode probably records the new parent before, or whatever, the parent's add returns. When add refuses (a TLeaf returns without taking the node), the field is left naming a node that does not hold the child. The fix is to treat add's answer as the authority. A node moves only when the new parent accepts it. Otherwise it stays where it was: c keeps p as parent and position 0, and an orphan keeps nullptr. That has to remain true after the leaf is destroyed.

For cycles, add needs to walk up from the prospective parent through GetParentNode. If it meets the child, or the parent is the child itself, it returns -1 and touches nothing. SetParentNode must go through the same check, since it is the same request from the other side. I prefer doing the check in add over a separate guard in SetParentNode, because every route into the child list then meets it. The failed attempts must leave the existing links intact: child still under root, root's count at 1, grandchild with no children. With no cycle, Clear ends, and all three probes are destroyed when the references go.

The double free comes from reference counting. Count starts at 1 so that references taken during construction cannot destroy the node. At destruction, though, the count has reached zero. If the destructor makes an XMLNodeRef to this, the count goes up to 1 and back down to 0, and the node is deleted a second time. I mean to set the count to a large constant just before deleting, on the order of 1 << 30, so nothing taken and dropped inside destructors can reach zero. A separate "destroying" flag would also work, but it would need its own check on every release. Reusing the atomic count keeps the release path unchanged.

The tests should cover each case. A leaf that refuses must not be recorded as parent, before or after it is freed. Self, ancestor and grandparent additions must return -1, and so must the inverse SetParentNode. The probe destruction count must be exactly 3. A node type whose destructor references itself must be destroyed exactly once.